Smart-pointer members across the game core are named like plain value members (m_Collector, m_GameState, and so on). This makes it hard to tell at a glance which members are owning or ref-counted pointers. Rename them to follow the project's pointer-member naming convention consistently, with no change in behaviour.

In HOTaskWaitedOp, the two zyn::RefCounterPtr members are named m_Collector and m_GameState. The constructor sets them up and registers the op as a sink on the collector, and the destructor calls RemoveSink through m_Collector. Nothing here is broken. The issue is that the names read like value members, while sibling classes such as HOPanel, RemarkOracle, GameCheatGrind and GameCheatDebug hold the same kind of pointers under the same plain names. Giving pointer members an m_p prefix marks them as dereferenceable, reference-counted handles. Non-pointer members like m_Done keep their names.

I rename the pointer members only, in the header declaration and in every use in this file: the constructor initializer list and the destructor. The initializer order has to keep matching the declaration order. The same sweep has to cover the other classes that hold these pointers, so the convention is uniform. Behaviour should be identical, so a clean build plus the existing tests are enough, with sink add/remove pairing unchanged.